When a save on the patient form runs into changes that another computer made to the same patient, the form shows a one-off message saying nothing was saved. Where both computers changed the same field, the user's values stay, but nothing keeps marking those fields. The user also has no simple way to take the other computer's version instead. The conflict should stay visible until the user decides. That covers fields, information pages and value-grid cells alike. The user should be able to take the stored values with one action. Meanwhile the automatic save should keep writing everything that is not in conflict.

Right now the form keeps two hashes, m_banco and m_form. These are the loaded values and what was shown. When a save is refused, Rebase_Paciente makes the stored values the loaded ones and keeps what the user typed where he had changed it. Texto_Alterado_Em_Outro then builds a sentence saying nothing was saved, listing the columns by caption. That message is transient. Once it goes, nothing tells the user which fields still differ. A timed save would probably run into the same refusal again, or quietly overwrite the other computer's value.

I want the conflict to be a state the form holds, not a message. I replace the two hashes with a db::LoadedRow, m_carregado. It keeps loaded and current values per column and writes with an intent, automatic or deliberate. That matches how the value grid now writes each cell through LoadedRow and skips conflicted cells on automatic saves. Rebase_Paciente still returns the columns changed on both sides, but now with the stored value beside each caption. Those columns stay in conflict until the user acts. A persistent panel, PaConflito, holds a wrapping label and a "Usar o gravado lá" button. Mostra_Conflitos marks the conflicted controls, pages and cells and shows or hides that panel. Controle_Coluna maps a column to its widget so it can be marked. Usa_Gravado takes the stored value everywhere a conflict remains.

I also split the save into Valida_Campos and Apos_Recusa, both taking the Automatico flag. An automatic save then differs from a deliberate one in two places: what it checks and what a refusal leaves. I could have kept the text builder and just re-shown it, but a message can't mark cells or offer the choice. The grid already has to keep its own conflicts across Rebase and Recarrega.

Edge cases to keep in mind. A user's deliberate save must clear conflicts, as the grid does through m_gravou_manual. An automatic save must leave them in place. A grid row deleted elsewhere counts as changed elsewhere. Tests should check that after a refusal the timed save writes the other columns but not the conflicted ones. They should check that the panel stays until either a manual save or Usa_Gravado. And they should check that Usa_Gravado puts the stored values into the controls and clears the markings.